The progress test's "quick work shows no dialog" case finishes instantly, so it cannot catch a dialog that appears before the delay has run out. The quick work should last long enough for an early dialog to be noticed, while still ending well before the delay.

In WorkOffTheWindowThreadWithADelayedCancellableProgress, the last check runs RunWithProgress with an empty work lambda and expects sawDialog to stay false. The work returns at once, so RunWithProgress probably finishes before any timer that could show the dialog gets a chance to fire. The check therefore passes even if the dialog were shown much too early, say at zero delay. That makes the check weak. The test already watches for the dialog through sawDialog, probably using a timer on the pointer side.

I'll make the work sleep for ProgressDelayMs / 6 with QThread::msleep. That is a fraction of the delay, so correct code still shows no dialog, with a large margin for slow machines. It is also long enough that a dialog shown too early would be seen, and sawDialog would turn true. I'll add a comment saying why the lambda sleeps, so nobody turns it back into a no-op. The assertions stay the same: RunWithProgress still returns true and sawDialog stays false.